The image copy form's test suite has two cases that are no longer wanted there. One covers the path properties: forward slashes, the full path, and the OK and Preview buttons. The other covers the FTP setup button and how it opens and closes its panel. I want both taken out so the suite keeps only the cases we mean to maintain. The remaining tests, starting with the Browse one, must still build and pass. The internet error-reporting tests are being trimmed the same way at the same time.

The first case is PathPropertiesUseForwardSlashesAndTheRemoteName. It checks that SetImagesPath turns backslashes into forward slashes and that FullPath joins ImagesPath with RemoteFilename. It also checks that SetFullPath on a web address puts the last path segment into RemoteFilename, and that cmdOk stays disabled until LocalFilename has text. The second case is FtpServerShowsTheSetupButtonWhichTogglesThePanel. It sets an FTP server and presses cmdFTPSetup three times. Each press switches the form Height between frmImageCopy::kOpenHeight and a literal 3120, and shows or hides fraFtpSetup. It then empties the server and expects the panel closed and the button no longer pressable.

Keeping and rewriting these cases is the obvious other route, for example replacing the bare 3120 with a named closed height. The task is to take these checks out of this suite, though, so I delete both cases whole rather than patch them. I leave the load test before them and the Browse test after them exactly as they are. Whether the path and FTP panel behaviour is still covered anywhere else needs a look. Nothing in this file is adjusted to replace them.

The internet error tests get the same treatment alongside. The two cases that go cover the extended-error server reply and the unresolved host name. The remaining cases, including FailuresWithoutATextShowTheirNumber, stay.

Afterwards I need to confirm two things. The fixture helpers, such as Form(), may now be used less or not at all. The remaining ImageCopyTest cases must still compile and pass. There is no new behaviour to pin down, so the check is that the trimmed suite runs clean.